Copying page data from a source file into an output file is slower than it should be. When a strip is small, it is gathered into the write buffer. Anything larger forces a flush and goes through the kernel's file-to-file copy, which works page by page and is slower for strips of the sizes we handle. It also splits the output into many small writes. TIFF and PDF output now copy stored strips this way, so I want every copy of this kind to go out in large writes. The bytes written and the error reporting must stay the same.

Today `OutputFile::copyFrom` has two paths. A piece under 16384 bytes that fits in the remaining buffer is read with `pread` straight into `d->buffer` and counted into `d->buffered`. Anything else flushes the buffer and loops on `copy_file_range`, advancing `flushedTo` and calling `startWriteback` by hand. If that call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it falls back to reading chunks into the start of the buffer and pushing each one through `writeAll`. For strips of the size we copy, the in-kernel splice is the slower choice. The branching also carries a lot of errno triage for no gain.

My plan is to drop the kernel copy entirely and always `pread` into the free tail of the write buffer. When the buffer is exactly full I flush it, and each read is capped at `kBufferSize - d->buffered`. Small and large copies then follow one path, and they share large writes with whatever `write` has gathered. This also removes the hand-kept `flushedTo`/`startWriteback` bookkeeping, so I need to confirm that `flush` keeps those up to date. I also need to check that `kBufferSize` and `d->buffered` have matching types for `std::min`. The header comment that promises kernel copying where possible has to change too.

Edge cases: a size of zero or less now simply skips the loop, just as the early return did. EINTR retries the same read. A short read advances `offset` and shrinks `size` by what was actually read. A zero-length read still fails with EIO and the same "Cannot read page data for" message. Tests should cover:
- a copy larger than the buffer, starting with some data already buffered, checked byte for byte against the source;
- a copy that exactly fills the buffer;
- a zero-size copy;
- a range running past the end of the source file, which must raise the read error.